The tools' image header has its own PNG reader and writer and its own colour accessors (RedOf, GreenOf, BlueOf). The game decodes PNGs through its own codec. A tool can therefore accept a file the game would reject, or the reverse, and the two sets of channel helpers can drift apart. The tools should read and write PNGs exactly as the game does and share the game's colour helpers. Existing callers should keep working.

The header now declares Rgb plus tools-local RedOf, GreenOf and BlueOf. Its comment says the reader accepts any PNG libpng can expand to RGBA, so the tools go through a separate decoding path from the game. I want WritePng and ReadPng to go through the game's codec in platform/pixmap.h. Then "the reader takes what the game takes" is true by construction, and I won't have to keep two decoders in line. Because I'm including that header anyway, the duplicate channel accessors can go, with the pixmap versions used in their place. Rgb stays, since it clamps each channel to 0..255. I'll note in its comment that RedOf, GreenOf and BlueOf read the value back, which assumes pixmap packs channels the same way. I need to check that.

Callers that wrote tools::RedOf and similar, such as the brightness and backdrop-seam tests, must switch to the unqualified names. I should check that those names resolve from inside glimmet::tools and in the test files. The documented behaviour stays: byte-stable output, black written with alpha 0 when masked, fully opaque otherwise, and an empty image with false on failure. A test should pin down a round trip through WritePng and ReadPng, the black-pixel alpha handling, and identical bytes when the same pixels are written twice.